A font loaded from a file path may not be read in full when the file arrives in several blocks. Its glyphs could then differ from the same font loaded from bytes. Loading by path should read the whole file, so that both sources yield identical glyphs from the first table to the last.

The test already loads one font twice, once by path as "By Path" and once from bytes as "By Bytes". For these two fonts, it only checks that each can be found by name and that the names are right. Nothing compares what the two actually render. If the path loader stops after one short read, or keeps only the first block, the font would still register. Glyphs whose data sits in later tables would then come out wrong or empty, and no test would notice. I want to tighten the loader so it keeps reading until the whole file is in. I also want the test to prove the two sources agree.

Checking only the name or the glyph count would not catch a truncated read, so the assertion has to compare rendered output. For a handful of code points I compare advance and coverage at size 20 between the two fonts. The set is 'A', 'g', 0x20AC and 0x4E2D. Basic Latin and the euro sign likely sit in different places in the cmap and glyf data from a CJK character, so together they reach tables across the file. A mismatch names the failing code point in the message.